When the check runs with repair turned on but nothing actually needs repairing, the final summary still reads "... problems found after the repair". That wording suggests a repair took place when none did. The phrase should appear only when the run actually changed something.

Right now RunCheck picks the summary suffix " after the repair" from a.repair alone, so it appears whenever the repair option is set. Inside the a.repair branch the code already works out what happened. It computes removed as the drop in indexCount from before to after, and countWrong, computed just before the branch, tells whether wordCount differs. The branch prints a "repaired:" line when entries were removed. So the code knows whether it did anything, but the summary ignores that and reads the option instead.

I'll declare a local repaired that starts false. Inside the a.repair branch I'll set it to removed > 0 || countWrong and test it in the final printf. A fixed word count counts as a repair even if no index entries went away. The problem count and the return of kExitPartly stay as they are. In the test, a clean file checked with repair on should give a summary without the suffix. A file with index entries past the data area, or a wrong word count, should still show it.